Several things in the site view get in the surveyor's way. File dialogs open without a title. Plan-image read errors appear as a bare "Error: N: text" box. A data file that fails to open leaves a dead survey behind, and the screen may not refresh. Point Details switches off after a single tap. Failures when reconnecting to the board or starting a sweep go unreported. A survey opened while a project is open is not offered to that project. Users also want to fit the whole plan, zoom below 100 %, and keep proportions. Errors should be plain, and the view should always show the true state.

Today `OpenProjection` handles picture-reader faults that carry a number by sending them to `ReportLastError`. That function uses `snprintf` to build "Error: %d: %s" into a fixed buffer and shows it in a bare message box, so these faults look unlike every other failure. I want one path for all of them. A coded fault becomes a `Verdict` built from the subject, readable text from the picture module's fault description, and the code, and then goes through `ShowFailure` like the rest. Once that is done, `ReportLastError`, its declaration and the `<cstdio>` include can all go. The plan-image header now lives in the report area, so the include moves with it, and I need the picture and comms headers for the new calls. The file dialogs should carry titles: "Open Projection", and "Open Data File" or "New Data File" depending on the Yes/No answer.

`OpenDataFile` has the worst behaviour. It resets the old survey and constructs the new `CSiteData`. If that construction fails, it shows the error but keeps the failed object in `m_pSiteData`. For an existing file it then returns before `viewport()->update()`. Afterwards the map and panels can still show a stale state, and `m_pSiteData` is non-null with no points in it. I will reset `m_pSiteData` on failure and set `m_bDataFileOpen` directly from the outcome. The repaint and the invalidation will always run, and `siteChanged` will be emitted so the panels follow. A later tap then asks for a data file instead of trying to store into nothing. Any code that assumed `m_pSiteData` is non-null after an open attempt needs a look. When the open succeeds from the command, I call `OfferSurveyToFloor`, so a survey made while a project is open can be labelled onto the floor shown.

Point Details currently clears `m_bDetailsMode` on the first tap, so inspecting several points means reissuing the command each time. The mode should stay on, opening details on a hit and doing nothing on a miss. It should end only through the command toggle, Esc or another tap mode. To keep any toolbar check state honest, mode changes go through `SetDetailsMode`, which signals `detailsModeChanged`, and `OnInfoMode` uses it instead of writing the flag.

In `RecordAtTap`, a lost board is reopened. On success the code only clears the status bar, and a failed reopen is silently ignored. It also discards whatever `StartSweep` reports. On success I call `BoardRestored`, which also clears the new `m_bBoardLost` state. On failure I run the error through `PortVerdict`. If the verdict carries no action, the port itself is unusable, and I show it. Otherwise the board is probably just not answering, and "Connection to board lost." is already on the status bar, so a dialog on every tap would be noise. `StartSweep` must return a `Status` so that its failure can be shown. Its definition and any other callers need updating.

The zoom additions are thin wrappers. `OnFitWholePlan` returns early when no projection is loaded. Otherwise it fits the plan to the client size, resets the scroll positions and repaints. `OnZoomOutFurther` calls `ZoomOutBelowFull`. `SetKeepProportions` passes the client rect along with the flag. The plan object has to provide these operations.

For tests, I would pin down the following. A failing `OpenDataFile` leaves `m_pSiteData` null and `m_bDataFileOpen` false, emits `siteChanged`, and returns false whether or not the file was existing. A successful open returns true. Details mode survives both a hit tap and a miss tap, and `OnInfoMode` turns it off and signals that. A coded picture fault reaches `ShowFailure` carrying its code. A reopen failure whose verdict has an action shows nothing, while one without an action shows the failure.